Operation codes for the device exchange appear as bare numbers throughout the code: 0 for idle, 1 and 2 for reading and writing settings, 11 through 15 for the device info, clock and breaker-panel operations. The measurement window, the settings exchange and the exchange host all repeat these numbers. They are hard to read and easy to get wrong. Every operation should be referred to by a name, with no change in behaviour.

Right now the measurement window fills `ExchangeHost->Operations[12]` with the clock sync. It fills 13, 14 and 15 with the breaker-panel switch operations through a loop over a literal list. `ToggleAutoRead` compares `OperationCode` with 0 to decide whether the auto-read timer may start and whether the read buttons are enabled. The settings exchange does the same with 1, 2 and 11 and calls `StartOperation(0)`. The host declares `Operations` as an array of 16 with a comment saying "1..15". Nothing ties these numbers together, so a new or renumbered operation means hunting for literals, and the array size can fall out of step with the codes.

I want one shared header of named codes in the app area. It should cover idle, read and write settings, device info, device clock, panel step, relay-latch reset and indication reset, plus a last marker. The host sizes `Operations` as the last marker plus one, so the table follows the set of codes. The marker has to stay on the highest code, 15 today. Here I replace each literal with its name, keep the loop over the three switch codes as a loop over names, and update the comment on `SwitchOperation`. The names must take exactly the old values, because these codes may also be compared or passed elsewhere in the project, which I still need to check. A test should confirm that each name equals its former number and that the array still has 16 slots.